Two table-driven tests in the web listener suite, the in-order requests test and the silent/slow peers timeout test, each repeat the same steps for every case. They open a raw peer connection, send the case's bytes, read until the listener hangs up, and check that the connection was closed. This duplication makes new cases and tests noisier to write and easy to get subtly different. I want that exchange written once and shared, with the same checks applied everywhere.

Right now each loop body builds a `TRawPeer` on `Port()`, does `ASSERT_TRUE(peer.Send(c.Sent))`, takes `peer.ReadToEnd()` into `replies`, and then `EXPECT_TRUE(peer.Closed())`. Only after that do the cases diverge, checking `Statuses(replies)` against the expected list and, for one named case, looking for a message in the body. I'll pull the shared part into a free function next to `Statuses`. It takes the port and the bytes to send, and returns the replies. Each loop then reduces to a single call followed by its own assertions. A free function taking the port is simpler than a fixture method and works for any test that has a port.

One thing changes in meaning. A gtest `ASSERT_*` can only be used in a function returning void, and this helper returns a string, so the send check becomes `EXPECT_TRUE`. Before, a failed send aborted the whole test. Now it records a failure, still reads whatever arrives, and checks for closure. The per-case status comparison then probably fails too, with the replies printed. That costs some extra noise but lets later cases still run, which I think is acceptable. The `SCOPED_TRACE` stays in the loops, so failures raised inside the helper are still tagged with the case name. No expectations change, so the existing cases themselves are the check that nothing shifted.